The Wine runner of drvsetup.exe only shows what the install does. It cannot show the removal. The preview tool can already simulate drvremove.exe after an install and list what stays, but there is no way to check that against the real drvremove.exe under Wine. I want an option, --remove, that installs as now, restarts, then runs the real drvremove.exe in the same prefix and restarts again. It should report what the removal did, and what stays compared with the prefix before the install, giving each staying item's keep-list reason. Items on no keep list should be counted.

Today main parses --family and --time, prepares the prefix with PrepareSample, and then calls either Time or Report. Report lists drive C, reads system.ini and dumps the registry before running drvsetup.exe. It then reports the messages, files, registry changes and pending renames, restarts with wineboot -r, and compares again. The only program it places is drvsetup.exe, at C:\SETUP. Nothing runs after the install, and the state before the install is thrown away when Report returns. A "what stays" comparison needs exactly that state.

My plan is to keep the install report unchanged, so --remove output begins with the same text as a plain run. Report gets an optional out-pointer to a small BeforeInstall record holding the files, the system.ini text and the registry dump, taken at the point it already captures them. I prefer this to re-capturing the state in main before calling Report: the snapshot stays in one place, and the runs without --remove pass nullptr and behave as before. PrepareSample also needs to place drvremove.exe at C:\SETUP\DRVREMOVE.EXE, but only when asked, so the normal and --time runs keep their prefix exactly as now.

ReportRemoval follows the shape of Report. It snapshots the prefix, runs kRemover traced with no arguments, and reports message boxes, files removed, any files placed, registry differences and pending renames (Wininit.ini on 9x, PendingFileRenameOperations on NT). It then restarts and shows what renames are still pending. After that it compares the prefix with BeforeInstall. Files that are newer or gone, system.ini differences and registry keys and values each become one line through PrintStaying. That helper asks preview::KeepReason for the reason and counts the items that have none. Its tally ends as "Staying items on no keep list: N". That wording should match what the preview's removal report uses, which the preview tests check, so the two outputs read alike.

The registry walk has edge cases. A new key should be listed once, not once per subkey, so I track new keys and skip any path under one of them. That includes skipping everything when the root itself is new, which is the empty relative path. For a removed key I skip it when its parent is also gone, so only the top removed key appears. For values I list only those whose type or data differ, marked "new" or "replaced". Removed values inside a key that still exists go unlisted for now. For the system.ini differences, a line starting with '[' sets the section for the lines after it. For file entries I cut the description at the first comma.

In main, --remove and --time exclude each other. Each is accepted only if the other has not been given, and any other argument still falls through to the existing usage path. The exit code is the install's code if that is nonzero, otherwise the removal's, which counts exit codes 0 and 1 as success the same way the install does. The usage text and the header comment need to describe the new mode.

A test should check two things for both families. First, that the --remove output starts with the plain run's output. Second, that the removal section shows the drvremove command line, that the "on no keep list" count matches the items marked that way, and that files the install keeps, such as FTD2XX.DLL, appear with a reason. I also want a check that --time together with --remove is rejected.